The activity recorder's header pulls in the event channel client and the observation queue headers, and with them Asio, so every file that includes the recorder compiles Asio. The recorder's public header should stop exposing Asio, with the recorder's behaviour and teardown order left as they are.

Right now the header includes EventChannelClient.h and ObservationQueue.h, and it holds an ObservationQueue by value. The by-value member is what forces the full ObservationQueue definition into the header, and with it Asio. The member is declared first on purpose so that it is destroyed last, because sends still owned by its io_context refer to it. I can keep the member but hold it through a std::unique_ptr to a forward-declared ObservationQueue. It stays declared first, so the destruction order does not change. I would rather not move the queue into State. That would change who owns it, and State is a shared_ptr that pending work may keep alive.

In the .cpp, the constructor creates the queue with make_unique before state_ and passes *observationQueue to State. The destructor calls observationQueue->stop(). Both includes move into the .cpp. The destructor is already defined out of line, which the unique_ptr to an incomplete type requires. EventChannelClient.h may have been reaching users only through this header, so other includers probably need a check. A test should pin down that destroying the recorder still flushes and stops cleanly, and that the header compiles without Asio.